When a refresh's results all come back at once, as when every feed answers immediately and every site refuses immediately, the window stays frozen on the old status until the whole flood has been handled. With a thousand channels, the queue pane never shows a channel as queued. It jumps straight from the start to the end. The status bar, the library tree's unread counts and the channel rows should keep moving while a large burst of results arrives. Users watching a big refresh need to see it make progress, not a stalled window that suddenly finishes.

Today CMainFrame::takeMessages drains the inbox for at most kMessageSlice (8 ms), then restarts inboxTimer_ after a 2 ms pause if more messages are waiting. The slicing gives paint and input a turn. But each handled message probably updates the tree, the rows and the status panes on its own, or the displayed values never get a paint that reflects them mid-flood. So the queue pane in the status bar shows nothing between the start and the end. I need a better picture of what handleMessage does per result before I commit to the details.

My plan is to gather progress into a batch, progressBatch_, instead of applying it message by message. Row "updating" flags are cheap, so they are applied after every drain. Count updates to the library tree and the status panes are held back until they are due, then shown through showProgress. When the inbox is empty but counts are still being held, takeMessages asks the batch how long until they are due and arms the timer for that. The wait is clamped to at least the 2 ms pause and rounded up to whole milliseconds, so held counts are never left unshown. scheduleProgress lets handlers request a later display without starting a timer that is already running. I am choosing this over simply shrinking the slice, because more paints alone would still repaint the tree once per message. The edge case is the last batch: when nothing more is coming, the final counts must still land, and showProgress(true) forces them.

The test builds a thousand channels in one transaction, each served with three items, and presses F5. It polls the second status pane for "Queued N" and expects at least two distinct nonzero counts. At the end it requires the status unread count to equal three per channel, so batching loses nothing.